The chart's panel-level headers (canvas, gradient, pen) sit directly under the chart directory. They should move into a panel subdirectory, with every include updated so that everything still builds. Separately, the comment on TPanningMode wrongly duplicates the panel class's description and should say what the enum means.

This header includes chart/chart_canvas.h and chart/chart_gradient.h. The canvas header in turn pulls in the gradient and pen headers by their flat chart/ paths. I am moving those files into chart/panel/, so every include that names them by the old paths has to follow: this header, the canvas implementation, and the canvas header. Other includers probably exist elsewhere in the project and still need a search. I am using plain path updates and no forwarding stub headers at the old locations, so stale includes fail loudly instead of lingering.

While I am in this file, I am fixing the comment above TPanningMode. It is a copy of the comment on the panel class below it, which talks about the gradient and zoom/pan settings. I am replacing it with a line saying the enum gives the directions a right-button drag moves the axes in. No behaviour changes, so the check is simply that a clean build finds every header under its new path.